RelayTransport and LanTransport each carry an identical copy of the datagram plumbing: the send hook, the data and state callbacks, open and close, and the open flag with its mutex. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour to live in one place while each transport keeps its current behaviour.

Right now both transports derive from TransportLink and duplicate the same machinery. Each has setSend, setOnData and setOnState, which store under a mutex. open() sets an atomic flag. close() clears the flag and, only if it was set, fires onState(false). deliver() copies the data callback under the lock and calls it. write() copies the send hook the same way. Among those methods, the only differences are in deliver() and write(). RelayTransport marks answered_ and wraps outgoing bytes with relayEnvelope. LanTransport sends to addressBytes_ and port_.

I'm pulling the shared part into a DatagramLink base that both derive from. It owns open/close, isOpen, the callbacks and the mutex. It exposes passOn() for delivering received data and sendHook() for reading the hook. Each subclass keeps only its own deliver/write logic plus isRelay/isLan and rebind. I chose a base class over a free helper because the state is per-link and isOpen() already overrides TransportLink.

Callers of setSend, open and close should still compile against the base, though that needs a check. Tests should pin down three things. A closed link drops deliver() and write() returns false. close() reports state false once only. The relay still sets answered_ only while open.